Running the pack build always redraws every picture, one after another, and remakes fonts, sounds and content, even when nothing in the pack folder or the tool has changed. On a large art book this is slow, and it prints nothing while it works, so a developer at a terminal cannot tell how far along it is. I want an unchanged pack to be recognised and left alone, with the archive still counted as fresh by the build system. A real rebuild should use all cores and show its progress, end with a short summary, and produce the same output and errors whatever the thread timing.

Today PackBuilder::Build loads the palette and art book, clears the Data tree, creates the data folders and then walks book.Recipes() in order. For each recipe it paints onto a Canvas through one of four painters chosen by pattern, checks that every field was used, encodes JPEG or PNG, writes the file and adds the bytes to the Archive. After that it makes fonts, builds audio, compiles content, refuses pages that overflow, collects the sound and content files into the archive and writes it. Nothing is skipped and nothing is reported, so every run costs the full serial drawing time.

For the skip I will fingerprint the inputs: every regular file under packFolder_, sorted, mixed in by relative path and by its bytes, then the tool's own executable read through /proc/self/exe, then the font folder path. FNV-1a over 64 bits is enough, because this only detects change and has nothing to defend. The hex string goes into a stamp file next to the archive. If the archive exists, Data is still a directory and the stamp matches, Build touches the archive's write time so a timestamp-driven build system sees it as newer than its inputs, reports "up to date" and returns false. Otherwise it deletes the stamp before any work and writes it only after archive.Write succeeds, so a build that fails half-way never leaves a trusted stamp behind. Build therefore returns bool and takes a Progress, and main in the tool must pass one in. Main's comment says output only appears on a terminal.

For the speed-up I will draw recipes on several threads rather than try to make one painter faster. The recipes are independent, and the loop already suggests per-item work. I will move the pattern dispatch into a small Painters struct so each thread builds its own set. All threads share one FontBook, on the assumption that Cairo's font caches are global. A shared atomic index hands out work, and the pool is capped at 16 threads including the calling one. Each result goes into a slot indexed by recipe, and the archive takes them in recipe order after the join, so the archive layout does not depend on scheduling.

Errors need the same care. Each recipe's exception is stored in its own slot, and a shared flag stops threads from taking new work. After the join I rethrow the first stored failure in recipe order. A failure while building a thread's painters lands in slot zero. Because the index is handed out in order, the reported error is the earliest failing recipe among those drawn, not whichever thread happened to fail first.

Some other things need a look. Progress::Step is now called from several threads, so Progress must be safe to call concurrently, and its count comes from an atomic. The painters and Canvas must not share mutable state across threads beyond the font book. The later steps get simple one-of-three progress steps. The final summary counts pictures, sounds (sound, music and speech), pages from the dif folder, the archive size through HumanSize and the elapsed seconds.

Tests should check that a second build with no changes returns false and leaves the archive bytes alone. They should check that editing or adding any file under the pack folder, removing Data, or deleting the stamp forces a rebuild, and that a failed build leaves no stamp. They should also check that archive entries come out in recipe order however many cores there are, and that with two bad recipes the earlier one is the error reported.